Refreshing the camera list can freeze the window. Reading the list opens every video node to ask what it is, and a slow or stuck driver can take a long time to answer. That read happens on the window's thread today. The camera list should be read off the window's thread. The model should still receive the result later through its event loop, and a model that is gone by then should get nothing.

Right now `discover` calls the list function at once on the calling thread, whether it is the audio source or the camera source. It then queues `applyDiscovery` through `QMetaObject::invokeMethod` with a `QPointer` guard, so a model that has been deleted drops the result. The comment says cameras are cheap to read, but that is wrong. Building the kernel's camera list opens each node, and a driver may block on that. For cameras I want to run `list` on a pool thread using `runInBackground(this, list, apply)` from the Background platform header. `apply` is a shared lambda that keeps the `QPointer` check. Audio and the empty-list case keep their direct read and queued delivery, since the sound list comes from a watch and is already cheap.

I keep the guard inside `apply` rather than trusting the receiver alone. That way a model destroyed during the read still gets nothing. I should check that `runInBackground` delivers on the receiver's thread and drops its result if the receiver goes. Because the camera source is now called from another thread, tests that count calls need an atomic counter. They also cannot assume the list has arrived after `sendPostedEvents`. They should wait with `QTRY_COMPARE` for the count and for `videoDevices`, then wait a little longer to confirm that a gone model is not asked again.